When modules in an area are renumbered, the module table loses its selection and scroll position. A renumbering keeps every module in its row, so the user should only see the cells update. Loading a different document should still show fresh rows.

Right now TModuleTableModel::Refresh wraps every reread in beginResetModel/endResetModel. A reset makes attached views drop their selection and current index, even when only the cell contents change. Refresh runs after any document change, and a renumbering leaves the row count alone and keeps each module in its row. So when FRows already equals Modules().Count() and is above zero, I can emit dataChanged over rows 0 to FRows - 1 and every column up to ColumnCount - 1, and the views keep their state. If the count differs or is zero, I still do a full reset. A zero count needs that because dataChanged on an empty range would be invalid.

A count match alone does not prove the rows are the same modules. A newly loaded document can have the same number of modules as the old one. For that case the header gets a Reset that sets FRows to -1 and then calls Refresh, which forces the reset path. Whoever loads a document probably needs to call Reset instead of Refresh, and I still have to check those call sites. The rebuild of FNames and the late-feed lookup (FLateFrom, FLateCount) must keep running on both paths. Tests should check that a renumbering emits dataChanged with no modelReset and keeps the selection, and that Reset, a change in count, or a count of zero emits modelReset.